The blur and the feedback blend each have two implementations. One is the SIMD path, which divides by reciprocal over the whole width and blends by multiplying. The other is the scalar path, which divides by table in 160-column strips and blends from lookups. Which one runs is fixed when the code is compiled. On an SSE2 build the handheld's path is never exercised, so tests on a development machine cannot show that both produce the same pictures. Both paths should be built everywhere and selectable at run time, with the native one as the default, so tests can check them against each other.

Right now `fx_vertical_blur` picks its strip width and whether it may use `reciprocal` through `#if defined(__SSE2__)`, and `fx_feedback` decides by the same test whether `fx_blend_by_multiply` may apply. On x86 the 160-column strip is therefore never compiled. The 160-column strip recursion runs only on the handheld. A mismatch between the two ways would first show up on the device.

I'm replacing the preprocessor choice with a value in the fx header: an enum with scalar and simd members, plus a native constant that is still derived from `__SSE2__`. A setter changes the file-local selection, and `fx_reset_state` puts it back to native. I considered compiling the file twice under different macros, but that would duplicate symbols and complicate the build. A run-time flag costs one compare per call. With that flag the blur picks its strip as `max_blur_columns` or 160, and it takes the fast path only when the flag is simd and `reciprocal` succeeds. The blend multiplies only when the flag is simd and `fx_blend_by_multiply` is set. `reciprocal` loses its guard. While I'm in the header, I'm naming the word-sprite indices so callers stop using bare numbers, and I'm dropping the `fx_feedback_memory` declaration.

The tests should run the existing width sweep under both kernels. They also need a window wider than 160 columns at a non-zero offset, so the blur is checked across strip boundaries, including widths 255, 256 and 257 around the reciprocal range. For feedback, three consecutive calls should match between the two ways, because each call reads what the previous one left in the buffer. Probably a frame-loop test should also compare whole scenes both ways. The loop's present hook now takes `t` and the clock, so that test needs a look.